The EM61-LX2 decoder still takes a current ring. That lets callers normalise LX2 channels by current the way the EM61-MK2 does. The LX2 should never be normalised: its channels are the raw scaled values less nulling, and its record keeps its own current whatever that current is. Callers and tests should stop passing a ring for it.

Today decode_em61_lx2 takes a CurrentRing along with the record, the two-coil flag and the nulling values. The tests I am touching in this file each build a make_current_ring(0) just to satisfy that argument. Both are the LX2 filter-calibration feed and the fixed-current check, which expects .current to be 2000. Elsewhere the old unit tests show that an enabled ring scaled LX2 channels by a nominal current over the measured one and left the record's current bytes at 2500. That normalisation belongs to the MK2 only. The decoder signature loses the ring, so I cannot just pass an off ring and leave the parameter in place.

In this file I drop the ring locals and call decode_em61_lx2(record, two, nulling). The procedure round trip still drives filter_on_reading and nulling_on_reading with the decoded reading. Probably nothing else here needs to change. The fixed-current test should still find 2000 in .current, which pins that the record's own current passes through untouched. The decoder unit tests should cover several currents around the old 2212 threshold. They should show normalisation staying 1.0 and the current bytes unchanged.